When the usual lock folder name in /tmp is taken, for example by another user, Tavlin moves its locks to a folder in the home. Standard error should say why, and where the locks went, every time. A launch with a named file must tell this as well as a launch without files. Tests also need a way to stand in a taken /tmp name.

Today the notice comes only from the one look in Get that actually makes <home>/.cache/tavlin/run. Every later look finds that folder already made and uses it before /tmp, so its Place has an empty notice. When a file is named, the lock for that file is probably taken first. That look gets the notice, and the part of the launch that tells the user looks later and has nothing to say. Passing the notice from caller to caller would reach into every user of Get, and any new caller could miss it. Instead I keep, for the life of the process, the last Place that had a notice. A later look whose path is the same, and not empty, gets that notice back. A mutex guards it, since looks may well come from more than one thread.

For tests, Get with only kTestParentVariable goes straight to Make and never reaches the fallback. I add kTestHomeVariable. With it set, Get builds Roots: the test parent stands for /tmp, a run folder under it that nobody makes stands for the per-user runtime folder, and the new value stands for home. The test writes a plain file at tavlin-<uid> in that parent. It then checks, once without files and once with one, that standard error says "<taken> is not a folder of its own" and "Tavlin keeps its locks in <own> instead."